The sources no longer match the project's formatting style. Short functions that fit within the line limit are still spread over several lines, some tables are hand-aligned into columns, and include order varies between files. I want the whole tree brought into one consistent style that the formatter keeps stable, so later changes carry no layout noise. Behaviour must not change.

In this file, `SearchNameLength` is a one-statement function laid out over three lines, even though it fits on one. `StockSearch::Shortcuts` packs its initializer entries three to a row, padded into columns by hand. Neither matches what the formatter produces, which is probably a line limit around 120 columns with short functions allowed on a single line. So each run of the formatter would keep rewriting these spots.

I'll apply the formatter across the tree instead of fixing only this file, because the same drift appears elsewhere: collapsed helpers like `DataOf` and `ToWaitTime`, rewrapped calls, and comment alignment. The test file also gets its own header included first. In the table I'll put one shortcut per line instead of keeping a realigned grid, since a grid has to be re-padded whenever an entry changes. The edge case to watch is that the shortcut list must keep exactly the same pairs in the same order, "03" through "63" with "67" before "61". The tests compare rows in order through `AllShortcutRows`, and the `strnlen` bound on `sizeof record.name` must stay as it is. No test needs new assertions. The existing search tests should still pass unchanged, and a format check should confirm that a second formatter run changes nothing.